When the program connects to a hardened database, it goes straight to the main window. It trusts the employee named by the launcher. The server accepts writes to the authority tables only from an employee who has proven himself, so those writes fail. Start-up should make the login employee prove himself before the main window opens, and it should end when he cannot.

Today main() builds TfrmZZD000 and opens TfrmZ0Main on dbsDB at once. The data module now learns while connecting whether the database is hardened. It reads this in the same statement that declares the writer, and exposes it through isHardened(). If that read fails, it closes the connection. So in main I only check isConnected() together with isHardened(). The check sits after the data module is built and before the main window exists. I do not query hardening a second time, because the answer has already arrived.

In that case I hide the splash first, so the sign-in dialog is not hidden behind it. I then call LoginBox::signIn with dbsDB and the employee number and name from login(). If sign-in fails, I delete the splash and return 1, so no window opens on an unproven session. A non-hardened database and SQLite skip all of this. A test should confirm three things: start-up stops when sign-in is refused, the main window appears after a successful proof, and nothing is prompted when the database is not hardened.